The screenshot test that moves the ball over the chart builds mouse-move events that carry only the area-local and global positions. The window position is left for the toolkit to guess. The synthetic events should carry all three positions, as real pointer input does, so the screenshots reflect real handling.

Today the `ballTo` helper in the ChartTestScreens screenshot test builds its move event with the short QMouseEvent constructor. It passes `pos` in the area and `area->mapToGlobal(pos)`, then sends the event to `area`. In that form the toolkit sets the window-relative position to the area-local one, so any code in the area that reads the position in the window sees `pos` itself, not the point in the window that a real move from the window system would carry. The other fixtures are being moved to the fuller constructor for the same reason. The monitor fixture goes further and drives `qt_handleMouseEvent` on the window handle.

For this one helper I keep `sendEvent` to the area and add the window-relative point, `area->mapTo(&screen, pos)`. That makes the event match what the toolkit delivers, and the screenshot ball still lands centred on `centre`. Going through `qt_handleMouseEvent` here would be more than a screenshot needs. The positions of the four captured screens should not change. What the test needs to pin down is that the screenshots match what a real pointer produces.